The test helper that forks a child leaves its setup-status pipe open in whatever the child goes on to run, such as an exec'd program or its descendants. That leaks a file descriptor into the code under test. I want those processes to start without it.

The Child helper creates a pipe called told, flushes stdout, and forks. In the child, it runs setup() and writes one byte on told[1] saying whether setup succeeded. If it did, it runs fn(). The pipe comes from plain pipe(), so neither end is close-on-exec. If fn execs a program, that program inherits both ends. This has two effects. The program sees extra descriptors, which can upset tests that count or check open fds. And because the write end stays open in the exec'd image and any grandchildren, the parent probably won't see EOF on told[0] when it expects to.

I'll create the pipe with pipe2 and O_CLOEXEC, and include fcntl.h for the flag. This is atomic at creation. The alternative is calling fcntl on each end after pipe(), which adds two calls and leaves a window where another thread could fork first. The write before fn runs is unaffected, since close-on-exec only acts on exec. A test should exec a child that checks that neither pipe descriptor is open, and that the setup byte still arrives.